The show controller says it owns the studio screen window, but it takes a raw pointer. That forces callers to `new` a window, hand it over, and count on the controller to delete it. I want the ownership transfer visible in the API, so that a leak or a double delete cannot slip in through a call site.

Right now `ShowController::SetScreenWindow` takes a `TWindow*`. If the pointer is the same one it already holds, it returns early. Otherwise it deletes the old window and stores the new one. `PutOnMainScreens` already holds a `std::unique_ptr` and calls `release()` just to pass it in, so ownership drops to a raw pointer at the boundary. I'll make the member a `std::unique_ptr<TWindow>` and have the setter take one by value and move it in. The move-assignment deletes the previous window. The same-pointer guard can go, because two unique_ptrs cannot own the same object. `GetScreenWindow` keeps returning a raw observer through `get()`.

The header changes with this, and every test caller moves to `std::make_unique`: the controller tests, the TextureUpdater test and the studio screens test. Clearing the window elsewhere probably still works by assigning null, but that needs a look. The ownership test should pin down three things. Setting the first window deletes nothing. Replacing it deletes exactly the first. Destroying the controller deletes the second.